MACD and the exponential average currently run straight through bars whose high, low or close (or the series values) are not sound, so one bad bar poisons every later value. Instead they should skip such bars and leave them without a value, the way the other indicators are moving to.

Today exponentialAverage walks the whole series with its recurrence from the seed on. macd builds its two averages from bars.count bars starting at std::max(fast, slow). Neither looks at whether a bar's prices are usable. Because each step feeds the next, a single unsound value carries into every later output. Simply clearing outputs afterward would leave the recurrence already contaminated. The bad bar has to drop out of the walk itself, so the averages reach over it to the sound bars on either side.

The sibling indicators (dmi, kdChart, rsi, parabolicSar) take the same route. They build a SoundBars view, run the function recursively on the compacted span, then spread each kept series back to the full length. I want macd to do the same with soundHighLowClose, spreading dif, signal and histogram. exponentialAverage gets the same treatment but takes a Series, so its check uses the series' own values rather than bar prices. When nothing is passed over, both functions should take the plain path unchanged.

A test should put one unsound bar mid-span and check three things. That bar gets no value. Later values equal those from the span with the bar removed. The start offsets count only sound bars.